When "Save as" on a statistics chart cannot create the export folder, the failure is silently discarded. The save dialog should still open at the configured export folder with no message box in the way, but the reason should be kept in the log for later diagnosis.

Today `UlozitJako1Click` starts `folder` at `Settings::ExportFolder()` and then calls `PrepareExportFolder()` inside a try that catches `FileError` and does nothing. The user can still pick another folder, which is right. But the cause vanishes, and this is the only reason the file includes `core/Errors.h`. Other handlers are moving to the `gui/Acting.h` helpers, so I'll use `Acting::Quietly` with the "CantCreateFile" key in a lambda that assigns `folder`. The intent is to log the failure without a box. I still need to check whether it catches only `FileError` or other errors too.

Because the assignment happens only when `PrepareExportFolder` returns, `folder` keeps the settings path on failure, so the dialog's starting folder is unchanged. The `core/Errors.h` include goes. A test should point `AdresarExport` below a plain file, open the chart's Save as, and check three things: the dialog starts at that configured folder, no message box is shown, and the log records why. The test should also restore the setting afterwards.